The shared test fixture helpers now sit under a single `support` namespace instead of `testing_support` and an unqualified form. Code that refers to the fixture data file name and the fixture builders the old way no longer compiles. The print-road test and the devmode exports fuzzer need to point at the new home so both build again and keep using the same fixture.

The print-road test `APortIsNeverOneOfTheDriversOrTheSpoolsFiles` reads the fixture data file through `HostPath(kFixtureDataFileName)`. It does this twice: once to take a snapshot before trying the rejected `FILE:` ports, and again at the end to check the file is unchanged. The name is unqualified, so it probably resolves through a using-declaration or through the namespace the test used to live in. Now that the helpers live in `support`, that lookup probably fails. I qualify both reads as `support::kFixtureDataFileName`. I don't reach for a local using-directive, because an explicit prefix keeps it clear where the constant comes from and matches how the fuzzer calls things.

In the fuzzer's `LLVMFuzzerInitialize`, `testing_support::BuildFixtureDataFile` and `testing_support::InstallFixturePrinter` become `support::` calls, and nothing else about them changes. The test's logic stays as it is: each port still has to return `kPortNotReady`, the data file has to come out byte-identical, and no stray `job.prn` or spool output may appear. Other users of the old names probably need the same rename, and I still need to grep for them. No new test is needed, since a clean build plus this test passing is enough to pin the rename down.